The film list form file defines its own `longDate` helper, which formats a date value in the system locale's long format. The file should stop carrying a private copy of this date formatting, so that formatting lives in one place and cannot drift from other forms.

Right now `longDate` sits at namespace scope in this file, not inside the anonymous namespace. It returns an empty string for null values. It takes the date part of a QDateTime, or converts the value to a date otherwise. If that fails, it tries parsing the first ten characters as an ISO date, and if that also fails it returns the raw string. It then formats the date with `QLocale::system()` in the long format. Because it is a non-static free function, it probably collides with, or duplicates, an equally named helper elsewhere. I'm removing it here along with the now-unused `<QLocale>` include, rather than making it static, because a second private copy is what I want to get rid of.

Before I delete it I need to check that whatever this file still calls resolves to the shared version, and that the shared declaration is reachable through an existing include, probably `core/logo.h` or another header the file already pulls in. That shared version must behave the same way: null in gives an empty string, the ISO-prefix fallback still works, and an unparseable value comes back unchanged. A test should pin down those three cases plus the QDateTime input.